When a player types their name into the high-score table, the letters they type also reach the game as key presses. The name field is a child widget inside the game view and holds the focus itself. The keys go to the field and to the game at once. Text typed into such fields should belong to the field only. Escape should still reach the game so it can close the screen.

Today `routeKey` decides that the user is "typing" only when the key is aimed at the view itself or its viewport (`toView`), the view is not grabbing input, and `view->textFieldHasFocus()` reports a focused text field. The score table's name entry is an ordinary child widget of the view and takes keyboard focus directly. Its key events therefore arrive with the field as `receiver`, `toView` is false, `typing` ends up false, and the keys are translated and presumably recorded in the SDL key state as game input. So typing a name also steers the game.

I keep the existing path for view-directed events and add a branch for other receivers. When the receiver is itself a text-taking widget, I treat the key as typing: a line edit, text edit, plain text edit, or spin box, checked with `qobject_cast`. Checking widget classes avoids tagging the score field specifically, so any future editable child behaves the same way. Escape is excluded so that the game still sees it and can close the screen. The grabbing check still applies in both branches. Tests should confirm three things: letters typed into a child `QLineEdit` do not set game key state, Escape from that field does reach the game, and keys sent to the view itself behave as before.